The CLI is getting `zone import` (and `zone export`), and `zone import` mixes plain on/off options like `--prune` and `--apply` with a value option like `--line 3`. The argument parser has to accept that mix. It has to refuse `--apply=1`, and it has to refuse `--prune` on a command that doesn't have it. Otherwise a mistyped import could run with the wrong options.

Today `grammarOf` calls an option a switch when its token ends in `]`, or when no upper-case placeholder follows it. It marks a switch only by an empty placeholder, and `optionNames` and `switchNames` split options on `placeholder.isEmpty()`. That works, but the meaning is implicit, and the `[--name]` case is buried inside the lookahead branch. I want an explicit `flag` on `OptionSlot`. `[--name]` should be handled before looking ahead, and the "no placeholder follows" case should stay for required flags such as `logout --forget`. The names list then splits on `flag`. I'm renaming `switchNames` to `flagOptionNames` to match, and `tokenize` needs the new name.

I'm not relying only on the zone tests, which run the whole binary. I want syntax tests that pin the parser itself. First, `zone import a.cn a.zone --prune --line 3 --apply` should give two operands. Its options should come out as `apply=`, `line=3` and `prune=`, so a value option between two flags must still take `3`. Second, `--apply=1` should fail with "--apply takes no value". Third, `records a.cn --prune` should fail with "option --prune does not apply to "records"". That last one shows a flag known to one command is still checked for each command.